Several source files carry the same private helper for lowering a name's ASCII letters, so they can compare plugin names and list items without regard to case. That copied code can drift apart. One shared case-folding routine should serve them all, with behaviour unchanged.

In this file, an anonymous-namespace `Lowered` copies the text and runs `AsciiLower` over each code unit. `CHiddenPluginSet` uses it twice: to build `m_lowered` from the given names, and in `Contains` to look up a PI path. The same five-line helper is repeated in at least two CLI sources. The base case-folding unit already has `AsciiLower` per character, so the obvious home for a string-level version is next to it, declared as `AsciiLowered` in the AsciiCase header. I put it there rather than in a document-side utility because the CLI and the document code both already include that header.

Here the change is small. I delete the local namespace and call `AsciiLowered` in the constructor and in `Contains`. Only ASCII letters may fold. '@', '[' and non-ASCII characters such as U+00C4 must pass through untouched, because `Contains` has to keep matching exactly as before. A test should check `AsciiLowered` on a mixed string that holds those neighbouring characters.